Three end-to-end tests each build the same setup by hand: a fresh simulated rack with one module-84 card, an FPGA image at version 9 of 30000 bytes, a firmware image "3.10" with ISP 9, and an update file built from them. Only the card description and the firmware size vary. The copies can drift apart. Also, a failing step only reports a non-zero status, never the tool's output. The setup should live in one shared place and report what went wrong.

Right now the Rack fixture's SetUp and both Recovery tests each call vjxsim "new", vjxsim "image fpga" and vjxsim "image firmware", then tcftool "build" for module 84. Each step sits behind ASSERT_EQ on status, and the tools' output is thrown away. The only differences are the card string and the firmware size, 16384 or 65536. I'll add a helper to the process helpers that takes the TempDir, the rack path, the card and the firmware size, and returns the update file's path. That file is always "k.tcf" in tmp, next to "fpga.bin" and "fw.bin".

ASSERT_* can't be used in a function that returns a string. So on the first failing step the helper calls ADD_FAILURE with the tool name and its stderr, plus stdout for tcftool, and returns "". Callers then write ASSERT_FALSE(file.empty()), which still stops the test early. That means the helper's file needs gtest included. The random-kill test still needs the FPGA image path afterwards, so it rebuilds it from tmp.path("fpga.bin"). That only works if the helper keeps that file name, so the header comment should pin down what the helper creates. Rack's file member becomes a plain string that SetUp fills in.